Several test files each carry their own identical copy of the CliResult struct and the runCli helper that runs the command-line entry point and captures status, stdout and stderr. The copies can drift apart. I want one shared definition that every CLI test uses.

Today this test file defines a local CliResult with status, out and err, plus a runCli that calls cli::run with two ostringstreams and returns the captured strings. At least three other test files define the same pair, word for word, inside their own translation units. Nothing is wrong yet, but any change to how the CLI is driven in tests, such as a new captured field, has to be made in every copy.

My plan is to move the struct and function into one header in the test namespace, next to the existing TestSupport helpers. I'm choosing a separate header over folding it into TestSupport.h because not every test needs cli::run. Each file then includes that header and pulls the names in with using declarations, so the test bodies stay unchanged. The function has to be inline, or defined in a source file linked into the test target, so that including it in several files does not break the one-definition rule. I also need to check the test build file. Existing tests calling runCli cover the behaviour, so no new test is needed.